The memory-bound benchmarks compare each kernel against two yardsticks. One is x_memcpy, a memcpy of every array the kernel reads plus one of every array it writes. The other is x_traffic. For a conversion kernel, x_memcpy therefore moves twice the kernel's bytes, because each memcpy both reads and writes. That makes a conversion look about twice as fast as a plain copy when it is not. I want a third ratio next to the existing two. It should compare the kernel against one memcpy of only the arrays it reads. For a conversion with equal-sized source and destination, that moves the same bytes the kernel does. The header comment should describe it.

Today `Measure` times each round in three stretches from `t0` to `t3`: the kernel, the traffic pass, and then the memcpy yardstick. The memcpy yardstick copies every read span into `scratch` and then copies `scratch` back into every write span. All of that lands in `copyTime`, and `x_memcpy` is `kernelTime / copyTime`. A reduction has no writes, so its memcpy is just one copy of its input, which is a fair match. A conversion reads its source and writes its destination. A single memcpy of the source already reads those bytes and writes as many to `scratch`. The second memcpy doubles that, so the ratio is skewed.

I want to keep `x_memcpy` exactly as it is, because its meaning is documented and people may already be comparing against it. To get the new number I only need one extra timestamp between the read-copies and the write-copies. The current `t3` moves to after the write-copies and becomes `t4`. The new `t3` sits right after the first `ClobberMemory`. `copyInTime` accumulates `t2` to `t3`, and `copyTime` becomes `t2` to `t4`, so the total interval is the same as before. I considered running a separate memcpy-in pass instead, but that would add more memory traffic per round and time work that does not happen inside the existing loop. Splitting the interval I already have costs one clock read.

For edge cases, a reduction has no write spans, so `t3` and `t4` are almost the same and `x_memcpy_in` should track `x_memcpy`. The header says exactly this: the reduction's two counters are the same. When the source and destination sizes differ, the read-only memcpy no longer matches the kernel's bytes. The comment qualifies the claim for that reason. The new counter follows the existing pattern: if `copyInTime` is not positive it reports 0.0, so there is no division by zero. `SetIterationTime` still uses only the kernel interval, and `bytes_per_second` is unchanged.

The header comment needs to introduce `x_memcpy_in` under the memcpy bullet. The "two yardsticks" wording and "the stricter of the two" now read wrong, so they need adjusting. Anything that parses benchmark output by counter name probably just sees an extra key, but it is worth a look. To check the change, I should confirm that a reduction benchmark reports `x_memcpy_in` close to `x_memcpy`. A same-size conversion should report `x_memcpy_in` at roughly twice its `x_memcpy`.